On Windows there is no real-system port map yet: the registry can be read, but nothing turns the serial-port key into a list of COM ports. Each port should carry its driver and the device node the system assigns to that COM number. This should come from the system's live data, so Windows users see their actual ports the same way other platforms do.

Right now this file only offers RealRegistry(), a static Win32Registry behind the RegistrySource interface. RegistryPortMap can already read the serial-port key and build PortInfo entries from it. It still needs a way to resolve a COM number to the system's device name, and Windows keeps that mapping in the DOS device table, not in the registry. So I'll add RealPortMap(), a function-local static RegistryPortMap. It is built over RealRegistry() plus a lambda that calls QueryDosDeviceW on "COMn". Keeping the lookup in a callback means the map logic stays testable against MemoryRegistry with a fake resolver, and only the Win32 call lives here.

QueryDosDeviceW returns 0 on failure, and in that case I return nullopt. The buffer can hold several NUL-ended targets, and the first one is the one in force, so I build a wstring_view from the start of the buffer and convert it with Utf8FromUtf16. The buffer size is a named constant, kDosDeviceTargetLength. The test should pin down several things: only text values holding a valid "COMn" count, they come back in COM order, and the driver comes from the value name. A port whose lookup returns nullopt gets an empty node. DeviceNodeFor works even for ports the key does not list, and a missing key gives no ports.